Making the application the default for a MIME type can leave a duplicate of its own id in the default group of mimeapps.list. When the existing line lists our id with surrounding whitespace, for example "other.desktop; ourapp.desktop;", the new line puts our id first but keeps the spaced copy behind it. Removing our default already ignores such whitespace, so the two operations disagree about which entries are ours. Setting a default should treat our id the same way removal does, so that no stale copy is left behind and taking the default away gives back the user's earlier choice.

`SetMimeAppsDefault` finds the first line of the type in the default group. It splits the value on semicolons, skipping empty parts, and drops entries equal to the new id, ignoring case. It then writes the new id followed by what remains. That comparison does not trim the entries. `RemoveOwnMimeAppsDefault` has its own copy of the same split-and-filter, and that one trims each entry before comparing with `NAppHelp::AppDesktopId()`. So an entry like " ourapp.desktop" counts as ours when removing, but not when setting. That mismatch is the bug.

Rather than add a trim to one copy and keep two hand-written filters, I want a single helper that takes a line's value and an id. It returns the ids other than that one, matching trimmed and case-insensitive. Both functions then use it, and their rule for "is this our id" can no longer drift apart. The entries that survive are returned as they were, untrimmed, so other applications' ids are written back without being reformatted. The removal path used to compare list sizes before and after its own filter. With the helper, it compares the result's size against a plain split of the same value with empty parts skipped. That gives the same answer: the line changes only if something was actually dropped.

Tests should pin down a few cases. Setting our id over a line like "text/plain=other.desktop; ourapp.desktop;" should give our id first, then "other.desktop", with no second copy of ours. Matching should still ignore case in both functions. Removal should leave a line untouched when our id is absent, and drop the line when our id was its only entry. Empty segments such as ";;" should not count as entries.